When the runtime has no default class-data archive, for example a linked runtime built without one, a launch that plans a dynamic CDS archive (archive-at-exit or auto-archive) makes the VM refuse to start. The planner should fall back to no cache and mark no attempt. AOT caches need no base archive and should be unaffected.

Today planStartupCache picks a cache kind and returns early only when the class path is empty or later checks fail. For ArchiveAtExit and AutoArchive it goes ahead whether or not the base archive exists, yet a dynamic archive layers on the default one beside the VM library. So I'll check for that file right after the class-path check and before any options are shaped or attempts recorded. The plan then returns with a state naming the missing path.

Which base file matters depends on the options. With compressed object pointers off (a heap of 32 GB or more, or ZGC) the VM maps the nocoops archive instead. So I need a baseArchiveName helper over in.options rather than a fixed "classes.jsa". The directory is in.vmLibrary cut after its last separator, with backslash also accepted when kPathSeparator isn't '/'. A path that turns out to be a directory counts as missing.

Tests should show that 17 and 21 give no options and leave no cache files without the archive. 25 (AOT) should still give options. -Xmx48g should need classes_nocoops.jsa. The fixture also has to supply classes.jsa so existing tests keep passing.